Offline rendering advances the song one row per step, so the worker that plans rows and the thread that mixes them spend much of their time waiting for each other. Long renders are slower than they need to be. The render should handle several rows per step, keeping both threads busy. The progress bar must still update and the render must still stop at the end of the requested range.

Today the render loop in render() calls cursor.step() once per row and redraws the progress bar before each one. That keeps the two render threads in lockstep one row at a time. The live player is moving to runs of rows through a stepRows entry point. I want the offline render to do the same through the cursor, with a stepRun call that takes a row count. I'll use runs of 64 rows, larger than the player's 32, because nothing here has to answer Escape. The bar then updates once per run rather than once per row, which is fine.

The edge case is the end of the range. A full run could go past range.to, so I cap the run at the rows still needed. That is the samples left, divided by timeline().rowSamples() and rounded up, so a partial final row still gets rendered. The cursor needs a stepRun that returns false at the song's end, as step() does now. Tests should check that rendering in runs sounds the same as rendering row by row, and that the render ends exactly at range.to.